The RTF reader mishandles some Unicode escapes and code pages. A byte-order mark should come through as ordinary text. Control characters and the characters the document reserves for its own structure should never land in the text. An unknown code page should read as 1252 rather than something the platform guesses, such as UTF-16.

A \u escape carries a signed 16-bit value, so \u-257 means 65536 − 257, which is U+FEFF. That is a zero-width no-break space and belongs in the text. A filter that treats it as a BOM to drop is wrong here. The opposite failure matters more. \u10, U+FFFC, U+FDD0 and U+2029 must not reach the QTextDocument. QTextDocument uses U+2029 as its block separator and U+FFFC as its object placeholder. U+FDD0 is a noncharacter and 10 is a control code. Letting any of them through would corrupt the document's structure. The filter needs to cover whole ranges: the C0 controls, the U+FDD0 noncharacters, and the two separators. A short list of code points is not enough.

For \ansicpg, asking the platform codec layer for any number is probably the cause of the second problem. Some numbers, such as 1204, are UTF-16 there, so single \'xx bytes would decode as garbage. I want only code pages the reader actually knows to be honoured, and everything else to mean 1252. The tests pin down all three behaviours: \u-257 keeps U+FEFF between the letters, the reserved and control characters vanish, and \ansicpg1204 with \'e4\'e4 reads as two ä.